The base64 stream benchmark only reports wall-clock throughput for our encoder and decoder next to coreutils base64. On a machine that is busy with other work, those numbers mostly reflect the machine's load, not the code. The benchmark should also report throughput measured by processor time. It should say plainly whether encoding reaches the target of at least 1000 MB/s on one core. It should also report the peak resident memory, because streaming must not use memory that grows with the input size. That way a run shows whether the goals are met.

Today the benchmark times each run with a steady_clock start point and a Seconds helper. TimeOurs opens the files through QFile and wraps them in QIODeviceSource and QIODeviceSink. It runs the routine and flushes the destination, and it returns wall seconds. TimePeer runs a shell command through std::system and returns wall seconds the same way. Report divides the megabytes by each time and prints the two rates and the peer/ours ratio. Nothing else comes out. The run gives no verdict on the 1 GB/s encoding goal and says nothing about memory. On a loaded machine, wall time is inflated by whatever else is running, so the ratio can drift from one run to the next.

I want each measurement to carry two figures, wall time and CPU time (user plus system). A small Timing struct holding both is the cleanest shape. A generic Measure helper reads getrusage before and after, reads steady_clock around the work, and returns both figures. That removes the duplicated start/stop code in TimeOurs and TimePeer. The work is passed in as a lambda, so both callers keep their current bodies. TimeOurs still flushes inside the timed region, as it does today.

The subtle part is whose CPU time gets counted. Our routines run in-process, so RUSAGE_SELF is right for them. The peer runs as a child under std::system, so its time only shows up in RUSAGE_CHILDREN, and only after the child has been waited for. std::system waits, so the after-reading includes it. The child totals accumulate across every child, which is why I take a difference rather than an absolute value. The children counter probably also includes the shell that std::system starts, which inflates the peer's CPU figure slightly. That is acceptable for a benchmark. In CpuSeconds I add seconds and microseconds separately and convert to double. The summed microsecond field can exceed one million, and that still adds up correctly.

Report keeps the existing wall-based columns, so older output stays comparable. It appends a parenthesised group with the CPU-based rates for ours and the peer, plus their ratio. The ratio stays peer over ours in both forms, so a value above one still means we are faster.

After the decode report, I print whether encoding meets 1000 MB/s. I decide that from the wall rate of our encode, size/1e6 divided by ourEncode.wall, because the goal is about real throughput on one core. I also print the peak resident memory from getrusage(RUSAGE_SELF).ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives MiB. This reading covers the whole process, including the untimed pass that prepares the encoded file and the input generation step. That is fine, since the claim is that nothing grows with size. Running with a different MiB argument should show the same peak. The header comment needs to state the target and the memory expectation. The file also needs sys/resource.h.

There is no unit test for a benchmark. The check is to run it at two sizes and confirm that the peak resident figure stays flat. Under load, the CPU-based ratio should hold steady even while the wall figures drop. Since it has to be a Release build, the target check only means something there.